After I drag a rule to a new position in the Status Rules settings window, the controls on that row stop editing the rule the row shows. If I change the colour or effect, or untick the checkbox, the change lands on whichever rule used to sit at that position. The LED then shows the wrong thing, and the wrong rule gets saved for the profile. Each row's controls should always edit the rule that row displays, whatever order the rules are in. Otherwise reordering rules quietly corrupts the user's other rules.

The rules list in `StatusRulesSettingsView` can be reordered through its model's drag and drop, and the move itself works: the row at the target position shows the moved rule's label. My suspicion is that each `StatusRuleRowWidget`'s colour button, effect combo and enable checkbox are tied to a fixed position in the engine's rule list, or to the rule that position held when the row was built, rather than to the rule the row now shows. After a move, the signals from a row's `ColorButton`, effect `QComboBox` and `QCheckBox` probably update the neighbour. The bad value then reaches the engine, the LED output and the persisted rules.

I see two ways to fix it. One is to rebuild or re-bind every row after each move. The other is to have each row's handlers look up their rule by its stable `id` at the moment of the edit. Identity-based lookup seems more robust to me, because it does not depend on remembering to refresh after every kind of reorder. I still need to check how the row widgets are created and connected in the view before choosing.

The test I want sets up a calendar and a plugged device, then makes both `mic_muted` and `meeting_soon` active so the LED has something to arbitrate. It drops `mic_muted` onto `meeting_soon`'s row through `dropMimeData` and waits until the LED shows solid. It then takes the row widget at `meeting_soon`'s old position and confirms its label reads "Mic Muted". Next it drives the controls: it picks hue 100 through `colorPicked` and selects "Hue Cycle" with an emitted `activated`. The LED should show hue 100 with hue cycle.

Checking the LED is not enough, so the test checks both `engine->rules()` and `RuleStore::loadRules` for the active profile. There, `mic_muted` must carry hue 100 and `hueCycle`, and `meeting_soon` must keep hue 45 and `pulsing`. Finally the test clicks the row's checkbox. That must disable `mic_muted` only, leave `meeting_soon` enabled in both the engine and the store, and let the LED fall back to hue 45 with fast breathing.